When a player wins and enters a name, the game rereads the level's best-times table, inserts the new time and writes it back. Resetting the best times does the same read and write. Neither step coordinates with the kelbo commands that replace the whole data file. If kelbo reads and replaces the file while the game is between its read and its write, one side's change is silently lost. That could be a freshly won time or the kelbo edit. Saving and resetting best times should be coordinated with those commands. When the file is busy, the player should get a clear message that the time was not saved or the times were not reset.

Today the game's window code holds SaveBestTime and the reset path in ResetBestTimes. Both call ReadCurrentBestTimes, check DataFileReadOnly, call WriteBestTimes and then CloseDataFile. Nothing stops a kelbo command from reading the file, building a new image and committing it around that write. The kelbo commands that replace the file, init --force and the level replacement, are gaining a lock around their read and replace through LockForReplacing. That only helps if the game takes the same lock for its own read-modify-write.

I am moving SaveBestTime, ClearBestTimes and TimeNotSaved into the data layer next to ReadCurrentBestTimes and WriteBestTimes, and including file_lock.h there. The locking then sits beside the file access rather than in dialog code. The level becomes an explicit parameter instead of the global LevelIndex. SaveBestTime and ClearBestTimes each call LockDataFile. If that fails, it sets DataFileBusyMessage with the save or reset wording and returns false. Otherwise it runs a static helper, then calls CloseDataFile before UnlockDataFile, so the file is closed before another process may replace it.

I do not widen the lock to cover the name prompt. That would hold the file while the player types. Instead the lock covers only the reread and the write, which is why the table is read again once the name is known. The save keeps its existing behaviour otherwise:
- A read failure gets the "cannot be read, so … was not saved" prefix.
- Read-only gives ReadOnlyMessage.
- When PlaceForTime equals kTableEntries, because faster times arrived meanwhile, it returns true without writing.

The clear passes a read failure's message through unchanged and uses "the best times were not reset" when the file is read-only. The window code shrinks to calls to ClearBestTimes(LevelIndex, …) and SaveBestTime(LevelIndex, …), and the header gains the three declarations.

Tests should pin down the following:
- With the lock already held elsewhere, save and clear both fail with the busy message and leave the table unchanged.
- A time too slow for the current table returns true and leaves the file as it was.
- Read-only files give the read-only messages.
- After each call the file is closed and the lock released, so a following kelbo replace succeeds.